The C++ sources and tests follow inconsistent formatting. Most files wrap at a fairly narrow width and open function and namespace braces on the same line. At least one test file already uses longer lines and one-line helper functions. As a result, calls such as `handleRequest(...)` and `EXPECT_EQ(...)` break awkwardly across several lines, and each file reads differently. I want one style across the whole tree: function and namespace bodies open their brace on its own line, and lines may run wider. Behaviour must not change at all.

Today the code is in a narrow, attached-brace style. `namespace {`, `namespace sim {`, `TEST(...) {` and free functions such as `demo()`, `fc23`, `plainArea`, `singleArea`, `commandArea` and the `RegisterMap` constructor all open their brace on the same line. Short helpers like `demo()` are collapsed onto one line. Because the width is tight, statements like `const Outcome o = handleRequest(...)`, the nested `EXPECT_EQ(handleRequest(...).kind, Kind::Standard)`, the `text` lambda in the identity test and the `SCOPED_TRACE` string in the register map test are all split over two to four lines. The diagnostic registers test does not match this. Its `request` helper is a single long line with the body inline, so it was evidently formatted with a wider limit. The tree therefore has two styles at once.

The root cause is missing agreement on formatting, not any defect in logic. Fixing it by hand, file by file, would drift again. So I set the formatter's rules once, probably in the project's format configuration (that still needs a look), and run it over every source and test file. The rules are: break before the brace of functions and namespaces, and raise the column limit far enough that the longest declaration, the one-line `handleRequest` prototype in the header, fits.

I keep the brace rule narrow on purpose. Only function definitions, `TEST` bodies (which expand to functions) and namespaces move their brace. Type definitions such as `struct Row {` and `struct Outcome {` stay attached, and so do `for`, `if` and lambda bodies. If I wrapped every brace, the table-driven tests with their many `Row` structs and loops would grow with no gain in readability. Short functions must not stay on one line either, so `demo()` and `request` each become a three-line body. That gives every function the same shape.

The wider limit also changes how some lines pack. Short lambdas like `text` in the identity test fit on one line. The slot-list initialiser in the `RegisterMap` constructor and the `uint16_t regs[14]` array collapse onto a single line. The initializer list in the diagnostic `for` loop gets re-broken after the colon. I need to check the formatter's choices there, because the initialiser is reflowed rather than simply widened. Trailing comments and `<< "only the link's own settings"` stay attached to their expectations. The `// namespace` closing comments stay as they are.

Nothing else should move. No identifier, include, literal or expectation value changes. The byte vectors passed to `handleRequest`, the expected register contents and the fault setup stay exactly as they are. Because this touches several files at once, I apply it to the whole tree in one go. That keeps the two styles from living side by side again. Any file I haven't looked at yet should get the same run.

For testing, the existing suites are the check. `RequestHandler`, `RegisterMap` and `DiagnosticRegisters` should build and pass exactly as before, since only whitespace and line breaks differ. I also want a second formatter pass over the result to produce no further changes, so the configuration is stable and later edits don't reintroduce churn.